The boot loader code keeps its own private set of result codes: a local APIRET type, APIRET_OK and APIRET_FAIL, and its own helpers for packing and reading a value. The project's shared result helpers in util/apiret.h already cover the same thing. Having two vocabularies for one meaning makes it easy for them to drift apart, and it leaves readers unsure which one callbacks report in. The programmer's state machine and its tests should report every step result in the shared vocabulary. Firmware work that still uses the old names should keep building for now.

Right now OrbProg reports each step through callback() and reject_with_callback() using constants that the boot loader header defines for itself. APIRET is a uint32_t. Bit 31 set means success, and bits 0 to 30 carry a value. apiret_ok(value) packs a progress figure into a success code, and APIRET_FAIL is zero. The phase 0 and phase 1 success reports of connect, identify_flash, select_flash, read_chipid, read_mac and erase_flash all pass APIRET_OK. The write and verify passes pass apiret_ok(progress(block_index)). The failure path passes APIRET_FAIL. All of this duplicates what util/apiret.h already provides.

I want the header to include util/apiret.h and take its APIRET from there rather than declaring its own. That removes the local type and the hand-written bit layout. The .cpp then speaks the shared names directly. ORB_APIRET_SUCCESS replaces APIRET_OK, ORB_APIRET_FAIL replaces APIRET_FAIL, and ORB_APIRET_SUCCESS_W_VALUE replaces apiret_ok for the progress reports in body_write_flash and body_verify_flash. The rest of each body stays as it is: the status_ok checks, the byte positions checked in identify_flash, chip id assembly, and the MAC copy.

One option is to leave the .cpp on the old names and only repoint them. That would keep the file compiling, but it leaves the module's own code on names I intend to retire. Another is to delete the old names outright. That would break firmware work that is still in progress. So I keep APIRET_OK, APIRET_FAIL, apiret_ok, apiret_is_ok and apiret_value in the header as thin aliases over the shared helpers, with a comment marking them as older names. The code I control moves over now, and the aliases can go once nothing uses them.

The main edge case is whether the shared encoding matches the old one bit for bit. Some tests rely on that. The verify-mismatch and write-error tests mask the last result with the success constant and expect the bit to be set. The write-size test recovers progress through the value accessor. If ORB_APIRET_SUCCESS is not a single bit, or the value field is narrower than 31 bits, those checks would change meaning. I still need to read util/apiret.h to confirm the layout. I also need to confirm that APIRET lives where the ORB namespace can see it unqualified, since the header uses it inside namespace ORB.

Beyond this file, the tests that compare against ORB::APIRET_OK, ORB::APIRET_FAIL and ORB::apiret_value should switch to the shared macros. That way they pin down the vocabulary the code now emits, not the aliases. Other callers of the boot loader callback probably decode results with apiret_is_ok or apiret_value. They keep working through the aliases, but they are worth a look later.

The tests should pin down three things. The module-info run logs ten entries, each with ORB_APIRET_SUCCESS exactly. A fault that gets reported ends with a phase 1 entry equal to ORB_APIRET_FAIL. In the write and verify passes, ORB_APIRET_VALUE of each phase 1 result gives the progress sequence, ending at full, with only the first request of a pass reported. Together these show the new encoding reaches callbacks unchanged.